When several files are opened or written at the same time on different threads, the message reported for a file that fails to open can be wrong. libsndfile keeps the error of a failed open in a single global, so one thread's failure can pick up another thread's code or text. A reader might then be told "unknown format" when the real cause was different, or the reverse. Each failed open, whether for reading or writing, should report its own error, so that messages stay trustworthy when work runs in parallel.

Today `openIo` calls `sf_open_virtual` with the `Io` callbacks and checks `io->error` when the result is null. If that is zero, it reads `sf_error(nullptr)` to spot `SF_ERR_UNRECOGNISED_FORMAT`, and otherwise uses `trimmed(sf_strerror(nullptr))` for the message. The writer's `open` does the same with `SFM_WRITE` and `m_io`, except that it never checks `sf_error(nullptr)` and falls back straight to `trimmed(sf_strerror(nullptr))`. Passing nullptr means libsndfile answers from its process-wide last-error slot. Between one thread's failed open and its read of that slot, another thread's open can overwrite it. Even the two separate reads in the reader path (code, then text) can disagree.

The per-instance `io.error` that the callbacks record is private to each open, so it needs no change. Only the libsndfile status has to be captured together with the open. I plan to add one helper that takes a static mutex, runs `sf_open_virtual`, and on failure copies both `sf_error(nullptr)` and the trimmed `sf_strerror(nullptr)` out while still holding the lock. Both the reader and the writer then go through that helper and build their messages from the captured code and text, never touching the global afterwards. The callbacks struct moves into the helper.

An obvious alternative is to read the error through the failed handle, but there is no handle when open fails. The nullptr form is the only way to get it, so I need to serialise instead. Holding the lock across the whole open does make opens sequential, including the header parse done through our callbacks. That cost is acceptable because reads and writes after open do not take the lock. The lock has to cover every `sf_open_virtual` call in the file, and any other `sf_open` elsewhere in the project probably needs the same treatment; that still needs a look. The precedence stays as it is: a system error in `io.error` still wins over the libsndfile text.

A test should open many bad inputs concurrently from several threads, mixing truncated files, unrecognised data and unreadable sources. Each message should match the one produced when that file is opened alone. The unknown-format wording should appear only for the unrecognised inputs.